The render command line cannot take a picture whose file name begins with "-". Such a name is read as an option and rejected, and when it comes last the message says it "needs a value", which is misleading. Users want the usual "--" marker, after which every argument is a picture, and a clearer error that suggests "./name" or "--". Separately, names that are not valid UTF-8 cannot reach their files once the arguments become text. The parser should let the caller supply the real path for each argument that names an input file.

Today `RenderOptions::parse` treats any argument that starts with '-', other than a lone "-", as an option. It takes the next argument as the value before checking whether it knows the option at all. The final `else` reports "Unknown option" only after that. So a stray "-photo.png" in the middle swallows the next argument, and at the end it fails with "-photo.png needs a value". Neither message tells the user that the real problem is a file name that looks like an option. There is also no way to say "the rest are files".

I will handle "--" first. Once it is seen, every later argument becomes a Picture item, including "-h", "--help" and a second "--". Before the value is read, I need to know whether the option exists. That needs a fixed set of the options that take a value, so I add a private static `isOption`. Unknown arguments then fail at once. If the argument contains a '.', it is most likely a file, and the message suggests "./name" or "--" before it. The trailing `else` becomes dead, so it goes. The risk is drift: `isOption` has to list every branch in the chain, "-o" included. When an option is added, both places must change.

For non-UTF-8 names, the caller has the raw bytes and can find or make a path that works. So `parse` takes an optional `PathOf` callback from index to path. It defaults to null, so the current callers and the QStringList path are unchanged. A small `path(i)` helper falls back to `arguments.at(i)`.

I considered mapping every argument up front. That would be wrong here, because the byte-based caller probably records a failure the first time it cannot reach a name. So the callback must be asked only about arguments that name files to read. Those are picture items, `--project` and `--music`. `--background` counts too, but only when the value is not a '#' colour. `--text` is words, not a path. `--output` and `--save-project` stay as their decoded text, because they are written rather than read; the caller refuses undecodable output names itself. Hence the lazy `valuePath` lambda, which captures `i` after the increment so that it points at the value.

Edge cases: "-" on its own still becomes a picture, checked before the new option test. Whether "-h" and "--list" keep their early return depends on those checks staying ahead of the `isOption` test, and they do. The help text gains a line for "--". The header needs `<functional>`, the `PathOf` alias with a comment, the default argument and the `isOption` declaration.

Tests should pin several things down. "--" then "-a.png" yields a Picture item named "-a.png". "-a.png" without "--" fails, and the message names "./-a.png" and "--". "--bogus" as the last argument reports an unknown option, not a missing value. A `PathOf` callback is consulted for pictures, `--music`, `--project` and file backgrounds. The callback is not consulted for `--text`, `-o`, or a '#rrggbb' background. Parsing with no callback behaves exactly as before for valid input.